The state-file test that locks the program folder to check that a read-only folder gets no state saved and shows no message box handles the lock loosely. Unlocking forces the folder to mode 0700 whatever it was before and clears the immutable flag even if the test never set it. It also runs from the fixture's TearDown for every test, including tests that never locked anything. I want the lock to give back exactly what it took, whatever way the test leaves, so the temporary folder can always be removed. The test should also confirm that the folder takes new files again afterwards.

Today the fixture has SetFolderWritable(bool), which does two jobs: locking and unlocking. It chmods the program folder to 0500 or 0700 and turns FS_IMMUTABLE_FL on or off through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then tries to create and unlink a probe file and reports whether the result matches what was asked. The read-only test calls it with false and skips if that fails. It calls it with true after StopProgram, and TearDown calls it with true again for every test in StateFileTest.

The weak point is that unlocking does not know what locking did. It always writes mode 0700 rather than the mode the folder had. It always clears the immutable flag, even when that flag was there before or was never set by us. It also ignores both the chmod result and the ioctl result. Since TearDown runs it for every test, every test in the suite gets its program folder chmodded, whether or not it locked anything. The unlock is correct only because the folder probably starts at 0700 and without the flag, which is an accident and not a rule. The in-test call's return value is thrown away too, so nothing checks that the folder actually takes files again. If it does not, the temporary folder cannot be cleaned up, and we only find out later.

I want a scoped guard, a small ReadOnlyFolder class local to the test file. Its constructor stats the path and keeps the old permission bits (st_mode & 07777). It records whether chmod to 0500 worked and whether it actually changed the immutable flag. SetImmutable returns true only when the wanted flags differ from the current ones and FS_IOC_SETFLAGS succeeds. Then it probes and stores the result for Refuses(). The destructor clears the flag only if it set it and restores the old mode only if it changed it. Copying is deleted so a second object can never undo the same lock twice. A guard fits better than keeping the bool function and repairing TearDown, because the undo stays next to the lock and runs on every exit path. That includes the GTEST_SKIP return, since the guard lives inside the test's own block.

Edge cases matter here. If stat fails, the constructor returns early with everything false. Refuses() is then false, so the test skips and the destructor does nothing. Without root, or on a filesystem that rejects the flag, chmod alone may still be enough for an ordinary user, and the probe decides that. As root without the flag, the probe succeeds and the test skips, as it does today. The flag must come off before the mode is restored, which is the order in the destructor. The probe name "probe" must be unlinked so it never shows up in the folder listing the test checks.

Other changes follow. TearDown drops its SetFolderWritable(true) call, and the fixture member goes away entirely. The probe becomes a public static TakesNewFiles(QByteArray), so the test can use it after the guard is gone. The locked region becomes a block holding the guard, the MessageBoxRecorder and StopProgram, with the empty-texts expectation inside it.

The test should pin down three things. While the folder is locked, stopping the program shows no message box. Once the guard's scope ends, TakesNewFiles on the program folder returns true, which proves the restore worked. The existing checks stay: the state read back equals the old state, and the folder holds only STATE.INI.